The USCAR evaluation screen gives different results for the same shots depending on how they got onto it. X-Raster only follows the shots' sample interval when an order is opened through the screen's entry point. Shots dragged in, or taken over one at a time, keep whatever step was there before. Even then, the last shot copied decides the step. The resampling step for a recompute should come from all the shots actually collected, using the pressure channels being evaluated. The same set of shots should always give the same curves and characteristic values.

Today the step lives in X-Raster, and only SchussKopieren touches it. When called with `schritt` set, it loads the shot and calls SetRaster with that shot's sample interval. It does this before checking whether the shot is valid or has an active pressure channel. Only Anzeigen passes `true`, through AuftragUebernehmen(true). Ablegen passes `false` for a dropped order, and SchussUebernehmen passes `false` too. Berechnen then reads Raster() once and resamples every loaded free shot at that value. So the result depends on the path the shots took and on which shot happened to be copied last. A shot that is rejected afterwards can still have set the step.

The cause is that the step is fixed at copy time, per shot, instead of at compute time from the whole set. I could thread `true` through the drop and single-shot paths as well. That would still let the last shot win and would still ignore shots that were already on the screen. So I'll move the decision into Berechnen, where all shots in frei_zuendungen are known. I'll drop the `schritt` parameter from SchussKopieren and AuftragUebernehmen entirely, and update the header declarations and the file comment to match.

The step itself goes into a pure function, USCARSchrittweite, next to USCARRasterGueltig. That way it can be tested without the screen. It takes the shots and the P1/P2 choices. For each chosen channel that is active and has at least two samples, it takes Zeit[1] − Zeit[0]. It keeps the finest finite positive value and clamps the result into USCARRasterMin…USCARRasterMax. Finest rather than coarsest, because a coarser shot is then interpolated between its own samples rather than a finer one losing samples. The function returns 0 when no shot has a usable channel. In that case Berechnen leaves X-Raster as it is rather than setting an invalid step.

To use it, Berechnen has to load every shot before computing any of them. The loop over frei_zuendungen now only records the order in FAuftraege, loads each shot and keeps the ones that loaded in a vector of id/pointer pairs. Shots that fail still get the "konnte nicht geladen werden" status and are skipped. Then I compute the step, apply it with SetRaster if it is positive, and read Raster(). After that, the existing per-shot work runs over the stored shots. I must keep assigning `id` in the second loop, because later code still relies on it, probably for the error message in the catch. Holding all shots at once costs memory, but a recompute works on them all anyway.

One consequence is intended and documented in the header: a step typed into X-Raster triggers a recompute, and that recompute takes the shots' step again whenever any shot has a usable channel. Only P1 or P2 when checked count, so switching the channel choice can change the step. One thing I should check is whether SetRaster itself triggers a recompute. If it does, calling it inside Berechnen could re-enter, so that needs a look before I rely on it.

The test should pin USCARSchrittweite down with synthetic shots whose channel times are spaced at known intervals. The cases are: one interval repeated, the finest of several, P2 counting only when chosen, only P2 chosen, an interval below the minimum giving USCARRasterMin, a shot with no active channel giving 0, and an empty list giving 0. Comparisons should use a tolerance, since the times are stored as float.